Opening the clock settings dialog, or picking another output or clock in it, freezes the window. First the device is asked, one exchange per wall output, which outputs offer clocks. Then every setting of a clock is queried one by one, and all of this runs on the window's thread. The operator gets no feedback and has no way out short of waiting. These reads should run behind the usual busy popup, and Escape (or quitting) should end them promptly. Once the operator stops a read, the device should get no further clock queries, and the half-read results should not be shown.

Today ListClockOutputs walks one copy of the output manager's port list and sends a clock support query for each port. ReadClockSettings asks for the clock count and the eight time-zone entries. If there are clocks, it asks for the zone position and display mode. It then sends the three image queries and the five text queries. The comment says every query goes out even after one fails, and a part is filled in only when all of its own queries answered. Both functions run to the end once called, so a caller has no way to cut them short.

The dialog side will move these calls into a background job with the busy popup, and its Escape marks the job as cancelled. Cancelling the job alone would not stop the work, though, because the worker sits inside ReadClockSettings sending query after query. Each exchange is probably slow, so the worker needs a point before every query where it can notice the cancel and stop sending. I'll give both functions an optional stop predicate, a std::function<bool()> with an empty default, so existing callers keep their behaviour. It is checked before each query. This keeps the functions free of any job or Qt type; the dialog passes a lambda over control.Cancelled(). I prefer this to threading a JobControl through the overlay layer or checking only between whole reads, since one clock read alone is over a dozen exchanges.

In ReadClockSettings I'll wrap each query in a small local helper. Once stop returns true, the helper returns std::nullopt without calling the query, so a stopped query looks exactly like an unanswered one. This works because every query already returns an optional, so the return type can be deduced from the query itself. The existing rules then apply on their own: the clock count falls back to 0, missing zone entries are skipped, and the image or text part stays empty unless all of its queries answered. The comment about every query going out needs "until stopped" added. In ListClockOutputs a stop simply breaks the loop, which leaves the outputs collected so far. An empty stop must mean "never stop", so each check is `stop && stop()`.

On the dialog side, fillOutputs will take the list instead of querying, and a showClockSettings will apply already-read settings. LoadClockSettings and the constructor will read inside a job and show nothing when the job was cancelled, because partial results would mislead. In the constructor the first clock read is skipped if the cancel came during the outputs list. The IP card dialog gets the same job treatment for its card read.

The test should pin down that a read stopped after n requests has sent exactly n queries, for n at 1, 4, 12 and 16. That covers a stop in the clock count, in the zone entries, and in the image and text queries. In every case the text part must be absent, since its last queries can never have answered. For the outputs list, a stop after the first support query must return only the first output, and the only frame sent must be that output's support query.